When a daemon thread is inside a storage-buffer copy as the interpreter finalises, the thread can be torn down while it tries to take the interpreter lock back. The process should exit cleanly instead of aborting. This copy should also release the lock the same way as our other native sections.

Right now `copy_into_storage_buffer` marks the storage as exported and calls `PyEval_SaveThread` directly. It runs `backward_copy` and then calls `PyEval_RestoreThread` by hand. Every other released section goes through `ReleasedLock`. That guard's destructor is written so the forced unwind, which ends a thread at finalisation, can pass through when retaking the lock. This call site bypasses that handling, so a daemon thread caught here probably gets no such handling. I can't use `run_released`: it passes the result to `wrap_result` to build an IntervalArray, and this function returns None and has no result to wrap.

The fix is to scope a `ReleasedLock` around the `backward_copy` call only. Incrementing and decrementing `s->exports` and releasing the buffer stay under the lock, outside that scope. The local `ReleasedLock` header needs including. A test should start a daemon thread that runs large copies into a storage buffer, then end the interpreter mid-copy. The process must exit normally, not through std::terminate. A plain threaded copy should still leave `exports` balanced.